Double-quoted text in error messages is produced in three separate places: the HTTP client, the command-line layer and the language-tag parser. They do not agree. The language-tag parser escapes every byte outside printable ASCII as \xNN, so a valid accented letter in a bad tag becomes unreadable, while the other two keep valid UTF-8 and escape only what does not print. Any fix to the escaping rules has to be made three times. I want one quoting rule used by all three, so quoted values read the same in every message and are maintained in a single place.

The HTTP code quotes values with its own QuoteText, declared in the http header. It is used for the Location header that fails to parse, an unsupported scheme, an invalid method, bad header names and values, the redacted URL in transport errors and in ValidateURL. Its documented behaviour is double quotes with \" \\ \a \b \f \n \r \t \v, other control bytes and invalid UTF-8 as \xNN, and non-printing code points as \uNNNN. The cli Quote is documented with essentially the same rules, and the UTF-8 decoding and IsPrint table behind it live in the cli text-conversion file. The i18n Quote is a simpler byte loop: it escapes only quote and backslash, plus any byte below 0x20 or at 0x7f and above as \xNN.

The fix is to lift the cli implementation into a util quoting header, with the rune decoding in a util UTF-8 header. Then cli keeps its spelling through using-declarations for Quote and QuoteChar, and http and i18n call util::Quote directly. I prefer this to keeping QuoteText in http as the canonical version, because that would make cli and i18n depend on the HTTP module just to format a string. The http header loses its QuoteText declaration, so every caller in this file switches to util::Quote and includes the new header. MethodWord and the other text helpers stay in http. Any other user of http::QuoteText elsewhere in the project still needs a look, because removing the declaration breaks it.

The main edge case is that the two full implementations must really match. The QuoteText test expectations are a good check of that: NUL as \x00, 0x7f as \x7f, a lone 0xff byte and an overlong C0 AF each escaped as \xNN bytes, U+2028 as \u2028, and the byte-order mark as \ufeff. The cli IsPrint table covers 0x2028 and 0xFEFF and treats 0x7F as non-printing, so those should hold, but I still have to confirm that short escapes like \a and \v come out of the shared function the same way. For i18n the output does change on purpose. A tag containing valid non-ASCII letters now shows them as themselves and not as \xNN runs, and invalid bytes still appear as \xNN. Any i18n test that expects the old byte escapes needs updating.

The HTTP QuoteText test goes away with the function. Its cases should move into a test of the shared quoting function, so the whole escaping table stays pinned down: quote and backslash, tab, newline, carriage return, NUL, DEL, kept UTF-8, an invalid byte, an overlong form, a line separator and a BOM. A test on the i18n not-well-formed message with non-ASCII input would also fix the new behaviour in place.